Long item names in the invoice table are cut off. The item name column is always a fixed width, so a long name loses its end even when the table has room to spare. The invoice list has a related problem with long names: a long name there can show only its first words instead of reading on to the cut. I want the item name column to widen, within a sensible limit, when the loaded lines need it, and never to get narrower than it is today. In the invoice list, a long name should run along one line and be cut only at its end.

Right now setupInvoiceTable gives every column a fixed width from a hard-coded array, and the item name column gets 210 pixels. Nothing changes that width once lines arrive. Lines are filled in two places: loadDcItems, which calls appendLine for each billable challan line, and loadInvoiceBack, which calls appendLine for each saved line. Any name longer than 210 pixels is simply truncated. In setupListTable the list keeps Qt's default word wrapping. I think that is why a long name there can break at a word boundary and show only its first words instead of running to the cell edge.

For the invoice table, I'll pull 210 out into a named constant so the setup array and the fitting logic share it. Then I'll add a private fitItemNames, declared in the header, and call it after each fill loop, while m_isLoading is still set and before calculateTotals. It calls resizeColumnToContents on ItemNameColumn and clamps the result with qBound between 210 and 210 plus 90. A plain resize-to-contents alone is not enough. It could shrink the column below today's width for short names or an empty table, and a very long name could push the column out without limit and crowd the other columns. The Amount column probably takes up the rest of the width by stretching, so the cap keeps it visible. With the cap, names longer than about 300 pixels are still cut, but at their end. I still need to check whether any other path adds rows after loading, such as manual line entry. If one does, it would need the same call.

For the list, the fix is setWordWrap(false). The text then elides at the end rather than wrapping.

A test should load lines with short names and expect a width of exactly 210. It should load a moderately long name and expect a width above 210 but no more than 300. It should load a very long name and expect exactly 300. An empty load should leave 210. The list's wordWrap should read false.